Dragging characters between the cells of the drag-and-drop test window ("Test przeciągania") has no test, so nothing pins down how it behaves. I want that behaviour covered. A character dropped on an empty cell moves there and leaves its source empty. Dropped on an occupied cell, it replaces that cell's character and still empties its source. Released outside every cell, it stays where it was. While it is being dragged, its source cell should show it as dragging. Without this, a regression in drag handling would go unnoticed. The drop handler's payload type check should also state plainly that only the exact character payload type is accepted.

`DragDropControl::OnDragDrop` checks for a null payload and then compares `typeid(*data)` against `CharDragData`. `data` is a `boost::shared_ptr`, so the operand of `typeid` is a call to `operator*`. That works, but it reads as if the type of some expression result is being taken. Compilers can flag a potentially evaluated expression inside `typeid`, and it is easy to "fix" it later to `typeid(data)`, which is wrong. I want to return early on null, bind the payload to a `const gui::DragData&`, and take `typeid` of that reference. I will keep the exact-type comparison rather than switch to `dynamic_cast`, because the rule here is that the exact type decides, not membership in a class hierarchy. A comment next to the check will say so.

The larger gap is that move, replace and cancel are never exercised. I will add an `ApplicationTest` that drives the null platform window. It opens the window with two clicks, first at (40, 40) and then on the "Test przeciągania" entry at (30, 175). It then presses and releases the left button at cell centres computed from `ClientToScreen` plus half the cell rect, with a mouse move injected before each button event. The test finds cells by child index in the drag-drop window and relies on the creation order: A to H, eight empty cells, then the digits the same way. I will write that assumption in a comment, because the test breaks silently if the layout changes.

Drag handling probably needs a frame or two to settle, so every action is followed by two empty steps before the next check. The sequence covers three cases. Pressing on 'A' should set `Dragging` on cell 0. Releasing over empty cell 8 should leave cell 0 holding 0 and cell 8 holding 'A', with the drag flag cleared. Dragging cell 8 onto 'B' in cell 1 should put 'A' in cell 1 and empty cell 8.

The last case is a release at (790, 590), which should fall outside every cell. That counts as a cancel. Cell 1 must keep 'A' and stop dragging. This edge case matters most, because a cancelled drag must not wipe the source.